Opening an SVG through the host's test-facing API always reads it the default way. A caller can't say that a file's px means a point (1/72 inch) rather than 1/96 inch, and can't set a memory budget. Tests also have no way to count how often a tag is read through the tag suite, so they can't check reads of one art object or of all art.

Today `OpenDocument` takes a path, an error string and an optional warnings list, and passes them straight to `ReadSvgDocument`. The reader now accepts an `SvgReadOptions`, which holds pixelsPerInch and a memory budget. The open call can't reach those options, so a listing tool or a test can't open a 72-px file. I'll add a trailing `const SvgReadOptions&` parameter that defaults to `{}` and forward it. Putting it last with a default keeps existing callers unchanged, and I prefer that to a second overload. The header declaration needs the same default.

For counting tag reads, I'll expose `CountTagReads(name, art)`, which stores the name and art in `gHost` and resets the count, plus a `TagReads()` getter. A null name becomes an empty string, and an empty string means nothing is counted. A null art means reads on any art count. The tag-suite read path still needs a look to make sure it increments `countedTagReads`. Tests should check that reads of one art are counted, that reads of other art are not, and that a second call restarts the count at zero.